Several GIF tests build the same solid-colour multi-frame test image by hand. They also corrupt a chosen image's LZW data by searching for separator bytes by hand. The copies are long and easy to get wrong. The test helpers should offer both as shared utilities, so tests stay short and consistent.

Right now the tests in GifScan and GifFrameWindow each set up a GifWriterSpec with an 8x8 (or 64x64) canvas and push solidFrame calls in a loop. Where they need undecodable data, they chain bytes.find(',') calls to reach the Nth image separator. They then skip the 10-byte descriptor and the LZW code-size byte, and overwrite the first data sub-block with 0xFF so the codes run past the table's end. That logic appears twice with different nesting depths, which makes an off-by-one likely.

I'll declare two helpers next to solidFrame. The first builds `count` full-canvas frames in a fixed red/green/blue/white table, with colour i % 4. The second damages image `index`, counted from zero. It finds separators by scanning for 0x2C, so the doc comment must warn that tables may not contain that byte. A missing image aborts rather than silently passing. The existing tests should keep their expectations: for example, after damaging image 1, one frame decodes and the scan still reports three.